Today the Undo button on a "moved to Trash" banner, including the one shown after an uninstall, does not undo that banner's own move. It puts back whatever move to the Trash was recorded last. So if something else moves files to the Trash in the meantime, such as the command line or another operation, or if the record for a move could not be written, pressing an older banner's Undo can restore the wrong files. Each banner's Undo should restore only the move it announced, and should otherwise restore nothing.

At the moment `confirmUninstall` reduces the result of the trash step to a single flag, `moved`, which is true when `step.outcome.trashed` is non-empty. It passes that flag to `finishUninstall`. The banner then attaches `undoAction()`, which only calls `undoLastTrashMove`. Nothing links the button to the items that move actually took. The undo just replays whatever record happens to be on disk when it is clicked. That record can belong to a later move. If recording this move failed, it can also belong to an older one.

My plan is to carry the moved items themselves instead of a boolean. `moved` becomes a copy of `step.outcome.trashed`. `finishUninstall` takes a `std::vector<TrashedItem>` that defaults to empty, so the package-tool path can call it without one and still gets no Undo. An empty vector means no Undo action. A non-empty one is moved into `undoAction(std::move(undoable))`. The lambda captures the list, and `undoTrashMove` forwards it to `restoreLastTrashMove(layout, &moved)`, which restores only when the record equals exactly that list. I compare against the record rather than keep a separate per-banner store. The record file is shared with the command line, so it is the only place where "is this still the last move" can be decided. For the same reason, a failed `recordTrashMove` now unlinks the file, so that an older record can never answer for this move.

Tests should check three things. First, restoring with the first move's items after a second move restores nothing. Second, a banner's Undo after a later command-line move reports nothing to restore and leaves the later file in the Trash. Third, an unwritable record leaves no older record behind.